When printing to a PDF file, the print dialog proposes the open document's own name in the home folder. If the user accepts it, the printout overwrites the document it was made from with images of its pages. This data loss must not happen. Printing to that path, or to a link pointing at it, should be refused with a message, and the document should stay untouched.

Right now pfPrintClick takes the printer the dialog returns and clamps the PDF resolution to kPdfDpi. It then goes straight on to collect pages and print, and nothing compares the output file name with the open document's path. I want to check this after the resolution clamp and before any page work. The check only applies when the output format is PdfFormat and there is a `content`. If the output is the document, I show a PFHudView with a localized message, hide it after kMessageSeconds, and return without printing.

A plain string comparison would miss links and relative parts, so I compare canonicalFilePath of both paths. canonicalFilePath is empty for a file that does not exist yet. The helper therefore requires the first path to be non-empty, so that two missing files never count as the same file. A test should print to the document's path and then to a symlink in another folder. After each try it should check that no print job is running, that the HUD text matches, and that the document's bytes are unchanged.